Today only the line edit frames are drawn once and then copied from a cache. Push buttons are still drawn fresh by the style every time, which is costly on screens full of buttons. Buttons should be cached too, and each copied button must look exactly like what the style itself draws.

At startup the application installs a style wrapper that caches the frames of line edits. The benchmark program installs the same wrapper so that it measures what the program really draws. Because the wrapper is going to cover push buttons as well as frames, I am renaming it from FrameCacheStyle to CachedLooksStyle. In this file that means switching the include and the install call in the TarveloApplication constructor. The benchmark's main and the UI test need the same switch. The wrapper itself probably still needs the button path added, and its cache key probably has to take in enabled state, focus, size, palette and text.

The UI test becomes looksCopiedAsDrawn. It puts a line edit and a push button in one window. For each widget it goes through two sizes, focus on and off, enabled and disabled, two base colours and two button texts. Each time it compares a plain Fusion grab with two grabs through the caching style, one taken right after the other. The second grab checks that whatever was drawn before cannot leak into what comes after. The test has to pin down that the copy differs from the direct drawing by at most a small rounding tolerance.